Engine tests that loop over cases reset the one shared engine state by hand between iterations. Some call ResetEngine, and others call QUIL_ResetState and SONY_ResetState. Each case should start in a fresh engine state of its own and leave nothing behind for the next case or test. That keeps cases isolated without every test having to remember the right reset calls.

In the EdlSort tests, NothingToIndexFailsWithoutAnError takes QUIL_State() once at the top and calls ResetEngine() at the start of each case. That reset comes from the fixture and releases more than the engine reset does. Sibling tests elsewhere instead call QUIL_ResetState, sometimes with SONY_ResetState, so each test has to know the full set of resets. I'll make each case hold its own state through a scoped edl_test::OwnEngineState and bind st to *own. Each case then starts clean, and its state goes away when the case ends. I'm adopting it in every test like this, not just here. The fault sweeps follow the same idea through EachRunInItsOwnState, and fixtures that were parameterised with QUIL_ResetState take the default instead.

ReleasingTheListWithItsIndexLeavesNothing is a different case. It tests that the engine's own reset drops both the list and its sort index. Today it calls ResetEngine, whose comment says the index might go with the fixture's reset instead. I'll call QUIL_ResetState(st) directly so the test shows that the engine reset alone leaves rootnode null and sorted_edl zero. I still need to check that QUIL_ResetState really releases the sort tree on its own.